The carried-art preview test shuts down and releases the engine its fixture started, then starts another one for the preview. Restarting an engine in one process unloads and reloads the GL driver. That leaves stale thread-local blocks, which LeakSanitizer's exit scan can trip over. The preview test should only ever run one engine in its process.

Right now PreviewShowsTheAtlasTexelForTexel is a CarriedArtTest fixture test. The fixture has already set up engine_. The test body calls System_Shutdown and Release on it, nulls the pointer, and then RenderOffscreenPng starts a fresh engine to render the preview PNG. Stopping one engine and starting another in the same process makes the GL driver unload and reload. The stale thread-local storage it leaves behind can confuse LeakSanitizer when the process exits.

Tearing the engine down earlier or more carefully does not avoid the reload, so that approach does not help. It is simpler to make the test a plain TEST, CarriedArtPreview.ShowsTheAtlasTexelForTexel. It never touches the fixture, so the preview's engine is the only one it starts. A comment should explain why the test sits outside the fixture. This only holds if the test runs in its own process, so the test runner setup probably needs a look to confirm that. The assertions on the rendered PNG stay unchanged.